Letters drawn directly on the picture field keep their own label widget permanently hidden, so a screen reader treats them as invisible and cannot locate them. A letter that is drawn on the field should be reported as shown, with its caption as its name and its real on-screen position on the field. Once the program hides it, it should be reported as invisible and have no area.

Each of these letters still has a LabelView, but the widget is hidden permanently because the picture box paints the letter itself. The default QAccessibleWidget therefore reports the invisible state and a rectangle taken from a widget that is never on screen. To fix this, I install an accessibility factory for labels that are drawn by their container. Its state and rect come from shownOnContainer(), which takes into account the label's Visible property and whether the field is visible. The position is mapped through the parent widget. Visibility changes already trigger ObjectShow/ObjectHide announcements. A label can leave its container when it gets a mouse icon, so the interface checks drawnByContainer() every time it is asked instead of trusting the value it had at creation.

This file holds the accessibility tests. The new test sets a letter's caption, left and top. It then checks that the role is StaticText, that the name is the caption, and that the letter is not invisible. It also checks that the rect matches the field's global origin plus the 2-pixel border plus the scaled offset (20, 100), with the widget's size. After the letter is hidden, the test checks that the state is invisible and the rect is empty.